On the rakeback page, toggling the start or end date check box through the accessibility interface, as a screen reader does, changes the box but leaves its date picker's enabled state unchanged. It should behave exactly like a mouse click, so assistive-technology users can set the date range.

Today RBStartCB and RBEndCB are connected through QCheckBox::clicked to RBStartCBClick and RBEndCBClick. A toggle action from the accessibility bus flips the check state without emitting clicked, so the handlers never run and the related picker, such as RBEndDate, probably keeps its old enabled state. Connecting to toggled instead catches every state change, whether it comes from a click, a key press or the bus. Unlike the radio buttons on the hand-history page, I need no filter here: a check box matters in both directions, so the handler runs on check and on uncheck. The handlers probably read isChecked rather than take the bool, and Qt accepts a slot with fewer arguments.

One difference is that toggled also fires on setChecked from code, for example when settings are loaded. I still need to check that running the handlers then is harmless or even keeps the pickers in sync. The same fix is needed for StartCB and EndCB on the reports page and for RememberPW. A test should toggle RBEndCB through the accessibility action and expect RBEndDate's enabled state to flip.